A project page today has no Data tab and no way to show its values through the computed channels. A recording should show converted values, for example Fahrenheit temperatures when that option is set, while the file keeps what was measured. The page's tool box should get a Data tab for paging, points per page and axes. That tab's page text and controls need to follow new records, and some of its controls must be disabled while recording. When a display option changes, every open page needs to recompute its shown values. A large file page must not freeze while it does this.

Right now a project page's tool box holds only a devices tab and an info tab. The data frame draws what the handler stores, and nothing between them converts values for display. A page can apply its style, view mode and DMB format, but it has no way to redo its shown values when a display option such as the temperature unit changes. The list of pages can only forward those three kinds of calls and ApplyTexts.

The page needs two things. First, a computed view that sits over the data frame, so the grid and chart show converted values and display names. Second, a recompute entry point the list can call for every page. So I'll give TProjectFrame a public RecomputeChannels, and IsRecomputing, which is true while a compute thread exists. TProjectList::RecomputeChannels loops over the pages and calls it on each. Work that fits on the main thread stays there. A page with more than kThreadedRecomputeValues values runs TComputeRowsThread behind the wait panel. That follows the load and save jobs, so the destructor has to reset computeThread_ after the file jobs are gone. A page that is loading, saving or recording can't recompute right away. I'll set recomputeDue_ and run the recompute once the busy work ends, rather than aborting that work or dropping the request.

Recomputing means binding the devices again. The tree's per-branch choices must survive that, hence RebindKeepingTree. After binding, the Data tab has to take its settings from the views again, hence ViewsBound. TGraphGridFrame lives in a new dataTab_ and gets GraphGrid() for the tests. Its OnChange and the tree's sync callback feed RefreshToolBox, while the data frame's OnViewChanged and OnAxisClicked go to the grid frame's ViewChanged and ShowAxis. That way enabling follows the page's state: no grid-zoom-only or date/time apply while recording, and a plus-page button whenever there are more records than one page. Showing or hiding channels also refills the visible axes when the grid frame is valid.

The tool box also gets a limits tab. It is created with the page and its visibility is set to false right away, so the tabs sit in their fixed order. For a live recording, the handler's OnRunComputedChannels turns off the refill, so that each new row is computed once and the earlier rows keep what they show. ComputedRecords says how many records that covers. The info view's comment edits now go into rec_.Comment and refresh the caption.

A test should record with Fahrenheit on, pages enabled and two points per page. It should check that the grid shows "Temp, °F" and 74.30 while the handler still stores 23.5 and the file contains 23.50. It should also check that the page label matches PageText, that the page count is (records + 1) / 2, that the plus-page button is enabled, and that the grid-zoom-only check is disabled during the recording and enabled again after it stops.